Reconnecting a meter can only be chosen when the station is built, through its options. Operators need to turn reconnecting on or off while the station runs. One case matters most: a meter has already fallen off the bus and is sitting in the Lost state. Turning reconnecting on should start bringing it back. Turning it off during a wait should stop the attempts, and the meter should stay Lost even if its device reappears. Turning it back on should then recover the meter and report LinkLost and Reconnected in order.

Today the station reads its reconnect policy once, from StationOptions at construction. The existing test builds a Station with reconnect enabled, a 20ms first delay and an 80ms max delay. It unplugs meter 0 and waits for a Reconnected event followed by a Measurement. The event sequence it expects is exactly LinkLost then Reconnected. Nothing lets a caller change the policy on a live station. A meter that went Lost while reconnecting was off therefore has no way back short of rebuilding the station.

I want a runtime setter, SetReconnect, that takes a ReconnectPolicy and applies it to meters already in Lost. Turning it on should start attempts for them. Turning it off, passed as a default policy, should cancel any pending wait. The meter's state then returns to or stays at Lost, and no further attempt fires. I prefer changing the live policy over rebuilding the station, because a rebuild would drop the subscriptions and other meters. Status(0) needs to expose an attempts count next to state so the test can see that retries are really happening.

Edge cases come from timing. The off switch can land in the middle of a backoff sleep, and that sleep has to end promptly instead of firing one last attempt. The device reappearing while reconnecting is off must not be picked up on its own. Turning reconnecting back on must reset the schedule cleanly, so we don't end up with two overlapping reconnect loops for one meter. The implementation in the station source still needs a look to confirm where the waiting loop reads its policy and how it gets woken.

The test starts with the default options, so reconnecting is off. It removes the device with SetDevices({}) and Unplug, then waits for exactly one LinkLost and checks the state is Lost. Next it enables the policy and waits for at least two attempts. It disables the policy and waits for Lost again. Then it restores a default sim meter with a 10ms frame interval and expects no recovery within 300ms. Finally it re-enables the policy, expects recovery, and asserts that the non-measurement events are still exactly LinkLost then Reconnected.